When a size or box field is committed, whether by Ctrl+S or by a click inside its group, the field should keep no edit of its own. Ctrl+Z should then undo the document's step and restore the field's old value. A window that has just been saved should close without asking about unsaved work. Saving while focus sits in a blank field that nobody touched, such as when there are no images, should save cleanly without an error.

The size and box fields, starting with Edit20, apply their text to the image (its width, for Edit20) when they are committed. From the symptoms, the commit probably writes the value into the document but leaves the line edit marked modified, with its own undo text intact. Ctrl+Z pressed in the field may then undo the field's text instead of the document step. A save may also count the field as still pending, so closing asks about unsaved work. There is a second likely cause. Save probably commits the focused field without checking whether anyone changed it, so a blank field, as when the sprite has no collections, gets parsed as a value and the save reports an error. I'd rather make committing a field a single act than add special cases to save and to clicks separately. That act applies the value only when the field is actually modified and clears the modified state afterwards. Save and a click inside the group would both route through it.

The tests pin down both paths with one parameterised case on a sample document. Type "50" into Edit20 and check that the width becomes 50 and the field is no longer modified. On the save path, closing must record no save question. On the click path, Ctrl+Z must bring the width back to 6 and the field's text back to "6". A separate test puts focus on the blank Edit20 of a document with no collections, saves to a new file, and expects no errors and the status text "Sprite saved".